The end-to-end tests for the tool can only be built and run on POSIX systems. They include `<unistd.h>` and `<sys/stat.h>` and call `mkfifo`, `access`, `getpid`, `unlink` and `rmdir`. One test writes a bank into `/`, and another relies on deep directory paths. As a result, the suite cannot even compile on Windows, so the tool goes untested there. The shared end-to-end tests should build and pass on every supported platform and still check what a user sees: arguments, messages, exit statuses and the files produced.

The end-to-end file currently mixes behaviour that every platform shares with checks that only make sense on POSIX. `BankThatCannotBeOpened` creates a FIFO with `mkfifo` and expects it to be refused like a missing file or a folder. `BankInTheRootDirectory` checks `access("/", W_OK)`, names its bank with `getpid()`, and cleans up with `unlink` and `rmdir`. `PathsLongerThan255Characters` builds a 200-character stem under four nested 90-character directories so the bank path exceeds 255 characters. On Windows, the headers these need do not exist, and the premises do not hold: there is no writable `/`, and long paths have their own limits.

Rather than wrap each POSIX call in `#ifdef`, I want the shared file to contain only what is portable. Platform-specific behaviour belongs in each platform's own tests, which is the split the bank path test already points to with its note that "what else" separates directories "is for each platform's own test". I am dropping the FIFO from `BankThatCannotBeOpened`, leaving missing.sbk, folder.sbk, "*.sbk" and nowhere/x.sbk. These all exist or fail to exist the same way everywhere. The final directory listing then has to expect only folder.sbk and real.sbk, or it will fail on the absent pipe. The root-directory and long-path tests come out of this file entirely. If they stay worth having, they probably belong in a POSIX-only test, which still needs a look.

With those two tests gone, `three_samples`, `kPcm` and `kOther` lose their only callers in this file. Nothing else here seems to use them, so I am removing them rather than leaving unused definitions in the anonymous namespace, which would probably trip warnings. The `#include`s of `<sys/stat.h>` and `<unistd.h>` go with them.

The "*.sbk" case needs care. It relies on the argument not being glob-expanded. On Windows the `*` is not a valid file-name character, so opening it still fails and the expected message is the same. I am keeping it, because it still pins that the tool takes the name literally. The same portability work reaches other files. `TempDir` has to stop using `mkdtemp` and create a randomly named directory through `std::filesystem`. The damage tests need `std::filesystem::remove` and `create_hard_link` instead of `unlink`, `symlink` and `mkfifo`. The process runner needs a Windows-specific way to pass a typed command line, plus a helper that turns captured output into text, since line endings differ. The backslash case in the bank path test also leaves the shared table, because the backslash is a separator on Windows.

The remaining tests should keep pinning the same things. Every unopenable bank name yields exit status 1 and the exact "can't open sample" message. The directory is left holding only what the test put there. The output directory is named after the bank and placed beside it.